The test suites across the project carry a number of cases that pin down small plumbing details, such as accessor defaults, idempotent setters and helper round-trips, rather than behaviour anyone depends on. In the TCAM interface tests, one such case checks how the interface's make/delete operations treat repeated arguments. These cases should go so the suites stay focused on meaningful behaviour and are cheaper to maintain.

The TcamInterface case MakingOperationsKeepWhatTheSameArgumentsWouldMake gets the interface via getIntf. It then checks several things. Calling entryLogIs, swTableStatusIs and swTableSetIs with the table's own id hands back the objects already held. A status for a different SwTableId replaces the held one, so a set built against the new status differs. Finally, swTableSetDel returns the set held at that point, whose id is the table's own, and leaves swTableSet empty. All of this tests the generated-style make/delete contract of the entity, not anything specific to TCAM behaviour. It probably duplicates what the framework's own tests are meant to guarantee. The same kind of pruning is happening in the neighbouring suites: the resolver, sw-table, framework, trace, pantry, hash map, rapidlog, data model and publisher tests.

I am deleting the case outright rather than rewriting it. Narrowing it would still leave it asserting internal identity of returned pointers, which is exactly the brittleness I want gone. The remaining cases, starting with TheFirstCallMakesAndRegistersTheOneInterface and the initialisation tests, still exercise getIntf and registration. No replacement test is needed. I still need to check whether fixture members such as central or group() are now used only by this case, in case they become dead, and confirm the file builds cleanly afterwards.